The slider responds only to Left and Right, dragging, and pressing the groove. Home, End, Page Up, Page Down and the mouse wheel do nothing, so users cannot jump to a bound or move quickly across wide ranges. Assistive technology also reads the raw stored value, while the host displays that value multiplied by a factor (tens of mmHg shown as mmHg), so screen readers report wrong numbers. Users need the usual slider keys, the wheel, and accessible values in the unit that is shown.

At present keyPressEvent handles only Left and Right. Each calls stepTo, which moves the value and raises Scroll even when the value is already at a bound. Any other key falls through to QWidget. To add Home and End I make them call stepTo(min()) and stepTo(max()). Page Up and Page Down step by m_geometry.pageStep(), which should be a tenth of the range and never less than one. Because all of these go through stepTo, clamping at the bounds and the Scroll signal behave exactly as they do for the arrow keys. Up and Down still do nothing. The tests should pin the page step for several ranges: 85 moves by 8, 295 by 29, 32 by 3, and 9 by 1. They should also check that a page step stops at max or min, that the keypad's Home works, and that every key raises Scroll even at a bound.

Fine-grained and high-resolution wheels send only parts of a notch. So I keep the undone turn in m_wheelTurn, measured in eighths of a degree, and take one step for each whole 120 units. When the wheel turns back I reset the count. If the platform reports the wheel as inverted I flip the sign. Horizontal turns count too, with right counting up. A zero delta is ignored so that a parent can scroll instead. For accessibility I add setShownFactor, clamped to at least 1. announceValue then reports value times the factor, widened to qint64. The value that assistive technology reads and sets probably needs the same scaling, and I still need to check that code.